Several test files each define their own small Form helper, an engine wired to a fake grid, and their own code for copying example files and reading or writing whole files. These copies are drifting apart. The test suites should share one form-on-grid fixture and one set of file-text helpers, so each test states only what is particular to it.

In this test file, Form holds a ParamFormEngine and a FakeGrid. It sets the engine's CF pointer, calls the engine's setText with the grid, and offers Cell. The shape-form tests define almost the same struct, with an extra Type accessor. The AllForms test copies qx_con.npt from QX_SOURCE_DIR/examples into a TempDir by hand, and the control-file tests keep their own Slurp and Spit. Each copy is small, but they are the same code, and a change to how a form attaches to its document would need edits in several places.

I'll take the fixture out into a shared FormOnGrid that builds from a description and a control file. Here Form becomes just an alias for it. The shape tests derive from it and forward their ShapeForm. So FormOnGrid probably also has to carry Type, or those tests lose it. That still needs a check. File copying and whole-file text go into a FileText header, with CopyExample returning the copied path. The include of FakeGridSurface.h here gives way to the two new headers. The tests themselves should run as before. The AllForms copy must still land in a fresh TempDir, so the numbered backup written on open stays out of the source tree.